The "damaged" stretches file in the narrowed-digit-fonts startup test is built with a hand-typed byte count that does not match its literal, so the test may write bytes from past the end of the string. The file should contain exactly the intended damaged bytes, every run.

In NarrowedDigitFontsAreMeasuredInOneRunForTheNext, the "damaged" entry builds a QByteArray from a string literal with an explicit length of 43. By my count the literal holds 39 bytes: two control bytes, the "kestrum font stretches 1" header, a newline, two high bytes, two tabs, seven nines and a final newline. A length of 43 therefore copies the terminating null plus three bytes beyond the literal. That is undefined behaviour, and what ends up in the file can vary between builds or runs. The test should be exercising a deliberately malformed file, not whatever memory follows the literal.

I will move the literal into a named static char array and take its length as sizeof minus one. This keeps the explicit-length constructor, so the size stays correct even if an embedded null is added later, and it can no longer drift out of step when someone edits the text. The "wrong stretches" and "empty" entries stay as they are. The damaged case should still fail to parse and fall back to measuring, now with deterministic bytes.